The options property sheet has tests for opening it and pressing OK unchanged, but nothing checks that the 全体表示, 日表示 and 色設定 pages show the stored settings correctly or save what the user edits. These pages pack several settings into single values, clamp out-of-range input, reorder priority lists and replace colours. All of that can break without anyone noticing. I want tests that load known settings, check every control on each page, edit them, press OK, and confirm both the in-memory options and the saved keys, including the clamping limits and the colour reset.

The existing fixture can already store keys, run the sheet, act inside it, press OK and read back both the `options` structure and the saved keys. The only page-level test so far checks that OK with no edits keeps the loaded values. So the per-page mapping logic has no coverage: how a packed value such as `Ptn3` or `Ptn4` splits into combo selections, how typed numbers are clamped, and how colour checkboxes enable or disable their buttons. Each page's load and save code is a place where an off-by-one or a wrong nibble would go unnoticed.

For 全体表示 I want one round trip that uses deliberately awkward values. `Ptn3` of 0x12 should appear as row labels 2 and numbering 1, and choosing 5 and 3 should save 0x35. That pins the nibble order. The typed values sit outside their limits: pen size 11 should save as 10, column size 5 should rise to 10, 400 days across should become 366, 99 rows should become 52, and 0 schedule lines should stay 0. `MemoLine2` below `MemoLine` should be raised to the minimum on load and again on save. The reference-month button should alternate between "当 月" and "対象月" on each click. I record four texts and then click a fifth time, so the saved `MCType` is 0. Unticking text colour 3001 should save `TextColor2` as -1. Ticking background 3105 should enable it with white as `BackColor6`. The control IDs sit one below the key indexes, so the test names them by number.

The 日表示 page needs small helpers: reading and setting the date-time pickers, reading list-view row text, selecting a row, and listing the selected rows. `Ptn4` 0x4321 should show as corners 1 through 4. Changing corner 0 to 15 and corner 3 to 0 should save 0x032F. `PtnSDay` and `BDayTime` go through the pickers, so 570 minutes must show as 9:30 and 18:05 must save as 1085. A font size of 99 should be capped at 48. The three `MCType2` checkboxes map to separate keys. One edge case: the date-text list puts rest days after the weekdays, so its rows do not follow the stored order directly. I check that row 2 reads "定期1" and row 9 reads "休日".

The priority lists get their own test because moving rows is stateful. A table of steps covers moving a row up, moving up again to the top, trying to move past the top, moving down from row 0, and trying to move down from the last row of the date-text list. After each step I check the first three rows and that exactly the expected row is still selected. The saved `PtnDay0..2` strings then show the final orders, and the last one keeps "09,02" because of the rest-day placement. Clicking "today" for the difference origin should save `PtnSDay` as 0.

For 色設定 the real colour dialog cannot be driven in a test, so the page needs a replaceable chooser. I use `SetColorChooserForTests`, which records the preselected colour, always answers 0x123456, and is restored afterwards. If that hook does not exist yet, it has to be added to the page code. The offered colours show that the stored Sunday colour (0x00FF00) is passed in. They also show that Saturday, before the reset, and January's background, after it, start from their defaults. The reset must return Sunday to red and Saturday to blue, give `BackColor28` its default, and leave today's `TextColor19` untouched.

I write the expected saved keys as literal strings, so hex versus decimal formatting is pinned as well. `Ptn3` saves as "53" but colours save as "0x…". That difference is easy to break without noticing.